The tests that open or remove a folder as if it were a file assume the system always reports "is a directory". Some systems likely report a different error for this case, so these tests fail there. They should accept whatever the running system actually reports, in every test suite.

In the build-outputs test, when a folder named `bgm.wav` blocks `remove_build_outputs`, the expected message is the path followed by `os_error_text(std::make_error_code(std::errc::is_a_directory))`. The same hard-coded code appears in the run lock, work cache, run log, synthesis and platform file tests. Several of those compare the returned `error()` directly against `std::errc::is_a_directory`, or against `not_a_directory` for listing a file as a folder. That bakes one platform's errno into every test. Windows, and possibly others, probably report something like access denied instead, so the expectations don't hold everywhere.

Rather than scatter `#ifdef`s, or make production code remap errors, I'll put the platform knowledge in one test-support header, `system_errors.hpp`. It offers `folder_as_file_text()` and `file_as_folder_text()`, and each test compares message text against these. Tests that compared codes now pass the code through `os_error_text` first, so they need `platform/read_file.hpp`. This file no longer calls `os_error_text` itself, so it drops that include. The tests should still check that the full path prefix and the remaining side effects (the other outputs removed, `bgm.wav` kept) are unchanged.